The test support code still talks about "blocking" when what it actually intercepts are dialogs: modal windows, message boxes, and save and open file pickers. The recorder that tests create to capture and answer these, and the hooks they install, go by Blocking names, and the header they include is named the same way. That is misleading. A reader looking for how tests handle dialogs will not find it under that word. Rename the test-facing recorder, the hooks and the header so the names say dialogs, and update every test that uses them. Behaviour must not change.

Today the test support file includes "Blocking.h". At process setup, installFailingBlockingHooks fills a Blocking::Hooks with modal, message, save and open answers. Each of these fails the test through QTest::qFail, then closes the dialog or returns an empty string. It installs them with Blocking::exchangeHooks. BlockingRecorder builds its own Blocking::Hooks and holds a Blocking::ScopedHooks for its lifetime. It either runs modals for real or records them, and it hands out the queued file names. Nothing in this is about blocking as such. Every hook answers a dialog. So the name hides the purpose.

I rename this throughout. The header becomes Dialogs.h and the namespace becomes Dialogs, with Hooks, ScopedHooks and exchangeHooks keeping their member names. BlockingRecorder becomes DialogRecorder. installFailingBlockingHooks becomes installFailingDialogHooks. The comment on the failing hooks becomes "Outside a DialogRecorder nothing may block". The word block still fits there, because those dialogs are exactly what would stall a test. I could keep an alias for the old recorder name, but the callers are all tests within the project. A clean rename is simpler than carrying two names.

The header that declares the recorder needs the same include and type changes. Every test that includes Blocking.h, builds Blocking::Hooks or makes a BlockingRecorder has to change too, along with the header and namespace definition itself, which I still need to check. In the tests, local variables named blocking read better as dialogs. Include lists should stay sorted, so Dialogs.h moves to its alphabetical place. This is purely a rename, so no new test is needed. The existing suites compiling and passing is the check. That includes the ones that queue file names and count unexpected modals.